The local dev server's sign-in service is too lenient compared with the real authentication service it stands in for. A refresh token works forever once issued. Nothing ends an account's existing sessions: neither a password change (which the server cannot do at all yet) nor a "sign out everywhere". Failed sign-ins can be retried without limit. Client code that handles expired or revoked sessions, or the "too many attempts" answer, cannot be exercised against it. I want that behaviour matched, with the refresh-token lifetime settable when the server starts so tests can shorten it.

Today `AuthService` is built with only an ID-token lifetime. `refresh` looks up the uid by the token's SHA-256 and checks that the account exists and is not disabled. It never reads when the token was made, so nothing ever ages a token out. `signIn` normalizes the e-mail inline, runs the decoy-hash comparison and throws INVALID_LOGIN_CREDENTIALS, with no memory of earlier failures. There is no operation that revokes anything.

I'll add a refresh lifetime and a `SignInLimiter` as members. Both get defaulted constructor parameters, with a 30-day default for the lifetime, so existing callers and tests keep compiling. The server's startup passes the new option through. `signIn` takes an optional client address and checks the limiter before any hashing; a refused attempt answers TOO_MANY_ATTEMPTS_TRY_LATER with status 400. A wrong password or an unknown address records a failure against both the e-mail and the address. A success clears only the e-mail's count, and that happens before the disabled check. `refresh` also reads `created_at` and compares it against the lifetime.

For revocation I'll use one private `revokeSessions(uid, newHash)`. It moves the account's "valid since" to now, deletes its refresh tokens and, when given a hash, replaces the password in the same step. `changePassword` then starts a fresh session, and `signOutEverywhere` returns the account. That probably needs a new column in the accounts table, and older data folders will need it too. `lookup` and `refresh` must reject anything issued before valid since. At whole-second resolution, the session issued right after a password change must still count as valid.

Tests should pin down several things:
- a refresh token is refused once its lifetime has passed;
- after a password change, the old refresh token and old ID token fail while the new ones work;
- sign-out everywhere ends both kinds of token;
- repeated failures, including ones for unknown addresses, lead to the TOO_MANY_ATTEMPTS_TRY_LATER answer.